When the tile and animation editing commands cannot take the writers' lock on the data set, they always say another writer is busy, even when the real cause is something else. They should report the actual reason, naming the file being changed, so users can fix it.

Right now each command that reads what it changes calls LockConfiguredDataSet(SystemFileOps()), checks MayWrite() and, on failure, reports WriterLockBusyMessage with "VERDATA.MUL" or "TILEDATA.MUL". That treats every failure as contention, so any other cause is lost. LockConfiguredDataSet now returns a bool, fills a caller-owned WriterLock and adds a Note saying why, with `what` naming the file. I'll put one small helper in the shared CLI session header: it takes the name and the caller's lock, passes SystemFileOps(), and reports each note through TextOf on failure. This keeps the tile and anim set commands to one line each instead of repeating the reporting. The lock stays a local in the caller, so it is taken before the Session opens anything and is held until the command ends.

Without fileloc.cfg the lock call succeeds and locks nothing, so the command goes on and the load fails there. The patch and compact/rewrite commands stop taking the lock themselves. The verdata rebuild and replace paths probably take it now, which still needs a check. A test should hold the lock from another writer and confirm the command fails with the note naming the right file. A second test should confirm that a missing config file still reaches the load failure.